The SIP solver cannot tell its caller how a run ended. Several paths simply exit the process: the integral methods exit with status 1 when T cannot be integrated, and the missing NLP solver does the same. Every method and the dispatcher return nothing, so the driver cannot report solved, iteration limit, breakdown or failure to AMPL. Models that maximise also print and log the negated objective that the methods minimise, not the model's own value. A point where a function cannot be evaluated is not caught before a method starts. Runs should end with an explicit status and message, and objectives should appear in the model's own sense.

Today every method entry point in this header (penaltyMethod, hettichMethod, interiorPointMethod and the rest) returns void, and so does initialGuess and dispatch. Failures that cannot continue call exit. penaltyMethod and interiorPointMethod do this when integrationDomainUsable fails, and nlpUnavailable is declared [[noreturn]] and exits 1. The SQP case in dispatch therefore never returns. The driver gets no status and no message, only the side effect of sipProblem.x0 being filled in. SipProblem also has no record of the objective's sense. When a model maximises, evaluate hands the methods -f, and that minimised value is what the methods print and write to the results file.

I want each method to return a result that says how it ended and still leaves its point in sipProblem.x0. That result type lives in its own header so other code can share it without pulling in this one. The same header can give statusWords for the AMPL message. One alternative is a global status variable next to sipStats, set before each exit. That still kills the process from deep inside a method and keeps the driver blind. So I would rather propagate a value up through runMethod and dispatch. Because of this, nlpUnavailable loses [[noreturn]] and only prints, and the comment says the caller ends the run with status 1. The SQP branch then returns a no-point result, and the default branch for an invalid method does too. initialGuess also returns a result, and when there is no subproblem solver it reports STATUS_NO_POINT. dispatch stops there, before a method runs on a point it never got.

For the sign, I add a sense field to SipProblem that defaults to 1, and a trailing sense argument on dispatch that also defaults to 1. This way existing callers keep minimising. modelObjective multiplies by sense, and the places that print or log an objective go through it, as the interior-point report does. dispatch also takes an optional StartCheck that names the first function that cannot be evaluated at x0. A non-empty name ends the run at the start with an evaluation error, after any initial guess has been made.

A test should check several things. A maximisation model reports its objective with the model's sign. An unusable T domain gives STATUS_NO_POINT and returns instead of exiting. Choosing SQP yields a no-point result. A failing start check stops the run before the method with a message that names the function. The interior-point method's new breakdown path probably deserves a look as well.